When a stamp read is cancelled, the reader also records it as "cut short", as though a cut had gone unread for the MaxColumns limit. The two causes need to be kept apart so that the record stays accurate. A cancel must still stop the read.

Today `StampReader::stopped()` is non-const. Each time it is called, it ORs `m_stop.stop_requested()` into `m_cutShort` and returns the flag. So a stop request gets latched into the same member that is meant to say a cut was left unread for MaxColumns. The field's comment, "some of it was left unread", hides that mixing. Anything that later reads `m_cutShort` cannot tell a cancel from the column limit. The header comment already lists them as two separate reasons to stop.

The latch is not needed. Once a stop is requested on a `std::stop_token`, `stop_requested()` keeps returning true. I can make `stopped()` a const inline that returns `m_cutShort || m_stop.stop_requested()`, drop the out-of-line body, and narrow the field comment to the MaxColumns meaning. A cancel then still stops reading, and a cut-short read still stops even with no stop request. I should check that `m_cutShort` is set only where MaxColumns is hit and is reset for each read. I should also check whether any caller relied on a cancel setting it. A test should show that a cancelled read leaves `m_cutShort` false while `stopped()` returns true, and that hitting MaxColumns sets `m_cutShort`.